Every place that builds a DownloadController (the GUI mains, the terminal runner, tests) has to build its own FTP driver as well, keep it alive and hand the controller a raw pointer to it. This is easy to get wrong on lifetime and order. The controller should own its FTP driver, and setting one up should take a single step.

Today each caller constructs an FtpDownloadDriver on controller.session() and passes its address through controller.setFtpDriver. In this test fixture the driver is a member declared after the controller, and SetUp wires it in. That only works because the member declaration order happens to make the driver outlive nothing it should not. I am changing setFtpDriver to take a std::unique_ptr, so the controller owns the driver. A static attachTo builds the driver on the controller's own session, hands it over, and returns a reference. Tests that poke the driver, like this fixture and ExitDuringFtp, keep a reference to it. Callers that do not need it just call attachTo. The documented contract is that prompts, log and settings must outlive the controller.

The controller side probably still needs a look. It has to hold the unique_ptr and destroy the driver before the session it references, since the destructor calls BreakeConnection. In this fixture the reference member must be initialised after controller, frontEnd and settings, which the member order has to guarantee. The existing FTP tests should keep passing unchanged. The ones worth checking are ExitDuringFtp and the auto-resume ones, since they exercise teardown mid-transfer.